Loading the texture images that sit beside a PLY file keeps its own table of per-format readers and its own exception handling. Other code already has a shared way to open an image file. This duplicates that logic and can drift from it. PLY textures should load through the common image path and behave the same as images read elsewhere.

Right now loadFirstImage builds an array of extension and reader-function pairs: ".png" with loadPNG, ".jpg" with loadJPEG, ".bmp" with loadBMP. It calls each reader on base plus that suffix and returns the first image that loads. Each call is wrapped in a try/catch on std::exception, so a reader that throws counts as unreadable. Knowing which reader fits which extension, and guarding against throws, belong in the shared image loader in niImageFile.h rather than in this file. I will loop over the three extensions in the same order and call loadImage on each candidate path. That keeps the png, jpg, bmp preference and still returns nullptr when none loads.

Dropping the try/catch is only correct if loadImage already turns a throwing reader into a false return. That is probably so, but I still need to check it, because otherwise a corrupt JPEG would now escape to the caller. After this, the niBMPFile.h, niJPEGFile.h, <exception> and <utility> includes are unused. niPNGFile.h stays, probably for other code in the file, which still needs a look. Tests should cover three cases. A base with only a .jpg loads. A corrupt .png falls through to a valid .jpg. No matching file gives null.